Two long-run problems lose output without anyone noticing. If the report file is deleted or moved while a run is writing to it, records keep going to the old file where nobody sees them. If standard output is a pipe whose reader goes away, the run neither ends cleanly nor says it failed. Instead, the report should be made again at its path, and the user told from which record it starts. A run whose output can no longer be written should end, fail with status 1, and put its summary on standard error.

Today the recorder appends each record to `f.report` and flushes. The only trouble it notices is a failed write, flush or close, which it keeps in `report_error`. An open handle to a file that was unlinked or renamed still writes fine, so nothing fails and nothing is said. A station can run for hours, and someone tidying the folder or a log rotation would quietly send every later record into a file that no longer has a name. The output side has a similar gap. The summary and the end status never consider whether standard output could still be written.

For the report, I split the plain append into a helper, `append_record`, that returns whether the record reached the file, but returns true once a report error is already stored. `write_report` then checks, only after an append that returned true, whether the path still names the same open file, using `platform_path_is_file`. On POSIX that check compares device and inode. A path that is gone (ENOENT or ENOTDIR) counts as not the file. A path that cannot be asked about, for example for lack of access, counts as the same file, so a permissions quirk does not make the report jump.

If the path no longer names the file, I close the handle, open the path again for append, and write the current record there. I also post a note to standard error naming the path and the record number (`p.seq`, passed in from `record`). The record has already gone to the orphaned file as well, which is harmless. If the reopen fails, `f.report` is null, later records are skipped by the existing null check, and the errno goes into `report_error` if none is stored yet. I prefer checking identity after each append over reopening by path on every record. The check is cheap, it keeps one handle for the run's lifetime, and it only reacts when something actually changed.

For output, SIGPIPE is already ignored on POSIX. On Windows the C runtime reports a broken pipe as EINVAL, so `platform_write_errno` turns it into EPIPE and both platforms see the same errno. The output thread and its queue move, with the shared recorder state, into `recorder_state.h`. That way that code can record the first failed stream and errno, probably in `output_error` and `failed_output`, without this file carrying it all. Here, `summarise` treats a stored output error as a failure. It drops the "Interrupted / Station stopped" line, because that line would misstate why the run ended, and it sends the summary to standard error when standard output is the stream that failed. `recorder_close` also sets status to 1 if the output fails after the summary was built, since that failure would otherwise be lost. The Windows file-locking helpers move out to a separate file, and the platform header comment is updated to match.

Some edge cases need care. The note's format bounds the path with `%.150s` inside a 256-byte buffer. `append_record` clears errno before writing and falls back to EIO. The first failed append skips the identity check, so a full disk does not cause a loop of reopens. Under `--json`, the summary already goes to standard error.

Tests should cover these cases:
- Delete the report mid-run. The next record appears in a newly created file, the standard-error note gives that record's number, and later records follow it.
- Rename the report mid-run, with the same expected outcome.
- Make the folder unwritable so the reopen fails. The run should end with the report error recorded.
- Close the reader of a piped standard output. The run should exit with 1, print the summary on standard error, and print no interrupted line.
- Run the same pipe test on Windows, checking that the failure is recognised as EPIPE.